When the PostgreSQL server ends one of the program's sessions, every later action on that connection fails, and the user is left with a raw engine error. This happens after an idle timeout, when an administrator terminates sessions, or when the server restarts. Only restarting the program helps. Instead, the user should be told in Hungarian that the connection was lost, and the connection should come back with its usual session settings so the action can simply be repeated.

The same applies to several related cases:
- While the server cannot be reached, the user should be told so, and the first action after it returns should work.
- A document posting that is cut off must leave nothing behind and must never be repeated automatically.
- A break at commit time must say that the outcome is uncertain.
- Open lists and the background list counter must recover as well.

Today connectServer opens the session and applies the lock_timeout and client_min_messages settings inline, then hands back the QSqlDatabase. Once the server drops that session, nothing notices: the handle stays "open" from Qt's side and every statement fails with whatever the driver reports. Nothing records which named connections were made for the server. So the error path inside the Sql helpers has no way to get from a failing statement back to a connection name it could reopen.

I plan to pull the session settings into a helper so a reopened connection gets exactly what the first open got. I also want a registry of server connections keyed by name, recording the thread that owns each one. The thread matters because the list counter runs its queries on a connection of its own on another thread. A driver must only be matched against connections belonging to the current thread, so the registry needs a mutex. With that, the error handling can ask which connection a QSqlDriver belongs to and reopen it, turning an engine failure into a reason string when reopening fails. Whatever closes a server connection will also need to drop it from the registry; closeDatabase still needs a look for that.

The code invites an obvious alternative: retry the failed statement transparently after reconnecting. I am deliberately not doing that. A posting touches stock and the stock card inside one transaction, and a silent retry could post twice. The rules should be these:
- If the break comes mid-transaction, the server has already rolled everything back, so the message can say that none of the half-finished work was saved.
- After reconnecting, the user is told to repeat the action: "A program újra kapcsolódott; ismételje meg a műveletet."
- If the break comes at commit itself, the program truly cannot know the outcome, so the message must say it is not certain the operation was saved.

There are several edge cases:
- When the server is down or refuses connections, reopening fails. The message should then say the server cannot be reached now, and later actions must keep trying rather than stay broken.
- Statements the list had prepared on the old connection will each fail once after the reconnect.
- A grid cell cannot report an error, so a read that meets the break just shows an empty value and the next paint reads the rows.
- The counter's own connection must reconnect on its own thread, not on the main one.

The tests should pin these down against a real server:
- Terminate the test's own backend. The next statement must fail with the "lost" message plus the reconnect sentence, the backend pid must change, and lock_timeout must read back as 15s.
- Set ALLOW_CONNECTIONS false from a separate database and terminate sessions. The "not reachable" text must appear. After re-allowing connections, an insert must land exactly once.
- Where a throwaway cluster is available (PG_CLUSTER_CONF_ROOT and PGVERSION set), stop and start it with pg_ctlcluster; otherwise skip.
- Add a trigger on cikkkarton that terminates its own backend. This shows that PostDocument leaves stock at 5 and no card row, and that the repeat moves it to 8 with exactly one row.
- Terminate the session between an insert and tx.commit() to check the uncertain-commit wording.
Scroll a SqlListModel of more than 300 rows with block size 20 after terminating all sessions, and check that the counter still returns the same count after its connection is killed.

Terminating uses pg_terminate_backend with a timeout, so the tests wait for the sessions to actually disappear rather than racing them. The helper connection that does the terminating must be closed again afterwards, so it does not linger in the registry.